The achievement cache keeps its list of unsent posts by hand: three separate globals hold the front, the back and the count, and the link and unlink routines repeat the pointer and count bookkeeping that the project's shared linked-list type already does. That is duplicated, easy-to-drift code. I want the cache to hold its records in that shared list type, with no change in behaviour: records still loaded from and written to the same file, the same limit, the same front-to-back sending and retry at the back. The tests should read the cache through the new form.

Today the cache is a doubly linked list of manager blocks that is built by hand. `g_pAchievementCache_First`, `g_pAchievementCache_Last` and `g_CacheCount` are separate globals. `LinkCacheAchievementToEnd` and `UnLinkCacheAchievement` each fix up `next`/`previous`, swap in the head or tail when a neighbour is null, and bump the count. Every reader starts from the first pointer or the count, and `FileImage` walks along `next`. These include `FileImage`, `WriteCacheFile`, `UpdateCache`, `FlushAchievementCache` and the sending machine in `UpdateAchievementCache`. The logic is correct, but it copies what the shared list template in `room/linked_list.h` already provides.

The plan is to replace the three globals with one `LinkedList<SAchivementCache>` named `g_AchievementCache`. It is set up empty with null ends, a count of zero and `eDelete_Free`. The two helpers then become one-line calls to `PushBack` and `Unlink`. I am keeping the helpers rather than inlining the calls at each site, because they are the names the rest of the cache code already uses, and that keeps the change small. The template probably expects its nodes to carry `m_pNext` and `m_pPrev`, so the struct's `next`/`previous` fields get those names. Every loop switches to `r->m_pNext`.

I chose the shared template over a small local wrapper struct because a wrapper would only move the duplication somewhere else. I still need to confirm two things in the template. The first is that `Unlink` clears the record's own links and decrements `m_Count` the way the old code did. The second is that `eDelete_Free` frees in a way that matches `ZQ_Alloc`, since each record is one block with its name stored right after it. `DeleteCachedAchievement` does its own freeing, so the list's delete mode probably matters only if something clears the whole list. That path deserves a look.

The edge cases are the ones the old code handled. Unlinking the only record must null both ends. Unlinking the head or tail must move the right end. `UpdateCache` and `FlushAchievementCache` must still treat a null `m_pFirst` as an empty list. The limit check in `AppendRecord` stays `m_Count > kAchievementCacheLimit`, and with the limit at 2048 that still admits 2049 records. The count must therefore advance exactly as before, or that boundary shifts.

Beyond the cache source and its header, the header must now include `room/linked_list.h`, and the extern becomes the single list. Any other code that named the old globals or the old field names has to move too. The builtins and the sending code are the likely places, and they still need checking. The mutex guarding the sending state is untouched.

The tests mostly just change how they read state. `ListNames` walks `m_pFirst`/`m_pNext`. Count checks use `m_Count`, and the last record comes from `m_pLast`. They should still pin down the behaviour that matters. Loading 2100 records keeps exactly 2049, running from "lb0" to "lb2048", and the file is left untouched. A further post to a full list is dropped without a write. An empty list writes nothing and counts zero. A step without the online service leaves the count at three. The sending machine drains the list to zero and removes the file, sending from the front and retrying at the back. Passing these unchanged shows that the swap preserved both the ordering and the count.